Grid cells do not draw text in the same typeface that forms get for the same font name. When the program's bundled Windows fonts load later, which happens when the first form that needs them opens, the text in an already visible grid can change face. Cells should keep one stable face from the first paint on, and it should match what forms show for that font.

Today WindowsFont does the whole job in one step. It calls LoadWindowsFonts, maps the requested family to a name the font database has, falls back to "DejaVu Sans" when QFontDatabase::hasFamily fails, and caches the finished QFont under a key of lowercased family, pixel height and bold. Grid cells probably build their QFont straight from the stored font name instead. That lets Qt's own matching pick the face, and the pick can change once the Windows fonts are registered. The grid cannot just call WindowsFont, because a cell font carries more than a pixel height. So I will pull the name resolution out into WindowsFontFamily, which returns only the family. It gets its own cache keyed by lowercased family plus bold, since grids ask for it on every paint and database look-ups are slow. WindowsFont keeps its cache and builds its font from that family, so forms behave as before.

Resolving the family always loads the Windows fonts first, so the cached name cannot go stale. The cell font conversion, probably ToQFont, still needs a look so it uses the new function. A test should paint a grid, call LoadWindowsFonts, and check that the cell's inked width stays the same. It should also check that the cell font's resolved family equals WindowsFont's for the same name.